Grids show floating-point fields exactly as stored, with however many decimals the value has. A screen that wants, say, two decimals ("#0.00") has nowhere to say so on the table, and anything set on a field is lost as soon as the table is re-read. Screens need a per-field decimal count that survives refreshes. Code that walks the table's ids in bulk also needs to keep working when the table refreshes in the middle.

Each open rebuilds `fields_` in `adoptColumns` from the result's column info, so any setting placed only on a `Field` disappears on the next refresh. I'll give `Field` a `displayDecimals` value, with -1 meaning "show the value as it is", and keep the wish in a separate `decimals_` hash keyed by lower-case field name, like `index_`. `adoptColumns` then copies the stored value into each new field, and `setDisplayDecimals` also updates the live field when it already exists. That way a screen can call it before the first open or after. Keying by lower-case name matches how `fieldIndex` looks names up, so case differences don't matter. The grid code that formats cells still needs a look so it actually uses `displayDecimals`.

Separately, `ids()` returns a const reference to `ids_`. Bulk work that loops over it while the dataset reopens or refreshes can have the vector rebuilt under it, leaving the loop's iterators invalid. Returning a copy costs one vector copy per call, which is fine for bulk work. Tests should pin down several things: decimals set before open and after open both show up on the field; they survive a reopen; names are matched case-insensitively; unset fields stay at -1; and a copy from `ids()` stays intact across a refresh.